Test code refers to GoogleTest's namespace as plain `testing::` inside our own namespaces, here `zarvel` and an anonymous namespace. If we, or any header we pull in, ever declares a nested `testing` namespace or symbol, those references resolve to the wrong thing or fail to compile in confusing ways. Please make every GoogleTest reference in the test sources resolve unambiguously to the global library namespace. This covers parameterized fixtures, value generators, temp-dir helpers, param-info types and assertion results. Test behaviour and test names must stay exactly as they are.

The XRef tests live inside `namespace zarvel { namespace { ... } }`. They name GoogleTest types and functions unqualified: `testing::TestWithParam` for the `XRefClassicLineEnd` and `XRefQpdf` fixtures, `testing::Values` in both `INSTANTIATE_TEST_SUITE_P` calls, `testing::TempDir()` when building the qpdf scratch directory, and `testing::TestParamInfo` in the name-generating lambda. Today that works only because name lookup walks outward from `zarvel` and finds nothing called `testing` before reaching the global one. That is a fragile property. A `zarvel::testing` helper namespace, which is a natural place for shared test utilities, would silently capture every one of these references.

The fix I want is to write `::testing::` everywhere, so lookup starts at global scope. I considered a `using namespace ::testing;` or a namespace alias at the top of the file. A using-directive doesn't protect against a nested `zarvel::testing` either, because the unqualified qualifier would still find the inner namespace first. An alias adds a new name to keep in sync. Full qualification is explicit, local, and matches how GoogleTest's own macros expand. The other LZW-style test file with `SameBytes` has the same pattern, with `AssertionResult`, `AssertionSuccess` and `AssertionFailure`, so I'll qualify those as well. Other test files probably need the same sweep, and I should grep the project for bare `testing::` to catch them.

Edge cases are mostly about what must not change. The macros `TEST_P`, `GTEST_SKIP` and `INSTANTIATE_TEST_SUITE_P` are not touched. The parameter lists stay identical: the five line-end strings and the five `TXRefQpdfCase` entries keep their names, flags and `MinSections`. The lambda must still return `info.param.Name`, so generated test names like `Fixtures/XRefQpdf.InUseEntriesMatchQpdf/Classic` are preserved. The continuation lines inside `::testing::Values(` will be two columns off from the new opening parenthesis. That is cosmetic, and clang-format can settle it.

No new test is needed, since this is a lookup-robustness change with no behavioural effect. The check is that the suite builds and produces the same set of test cases as before. The qpdf cases still skip when qpdf is missing, and `SameBytes` failures still report sizes and the first differing offset.